When a drive or image name containing hyphens (such as "rescue-disk.iso" or "usb-stick") appears inside a sentence that wraps, the text breaks at a hyphen. Part of the name ends one line and the rest starts the next, which looks wrong and is hard to read. This happens in the success heading after adding an image, the delete question in the drive browser, and the erase acknowledgement caption. A name should stay whole on one line. A name too long for any line should be shortened in the middle, and the full name should still be shown on hover and read out by screen readers.

Today these sentences are plain wrapping labels, and Qt's word wrap treats a hyphen as a break opportunity. A name like "usb-stick" can therefore split across lines, and a very long hyphenated image name gets chopped into pieces spread over several lines. The three places where users meet this are the hero title after a successful add, the title of the delete alert in the drive browser, and the caption beside the erase acknowledgement checkbox on the confirm sheet. Each reaches its name by a different route, so each needs its own setup.

The fix lives in a label class of our own, a QLabel subclass that lays out plain, non-selectable, wrapped text itself. It breaks only at spaces and explicit line breaks, never inside a word. A word too wide for the line is elided in the middle rather than split, and never to less than a minimum width, so a start and an end stay visible. I am choosing this over inserting non-breaking hyphens into the displayed name because that would alter the text that tooltips, screen readers and copy all see. Owning the layout also lets the label report its shown lines and whether it elided anything, which is what a test needs. When elided, the tooltip carries the full text. The emphasised-run support lets a name be shown in bold in the same way.

Accessibility is the subtle part. A screen reader must get the whole name, not the ellided one. For the title labels that means the label's own accessible name. For the erase acknowledgement, the caption sits next to a QCheckBox whose accessible name is what gets spoken, so the checkbox's name has to include the full sentence. The call sites that build these texts probably need to move to the new label and keep their object names, such as "home.hero.title", "browser.deleteAlert.title" and "home.confirm.acknowledge.caption".

Edge cases include short names that fit, names that fit on a line only once the sentence wraps before them, and a name longer than any line at the minimum window size. Empty lines from consecutive line breaks also need care. So does a label that loses its custom layout when it becomes selectable or shows a pixmap, in which case it should fall back to QLabel.

The test walks every place against three names: "rescue-disk.iso", "usb-stick" and a deliberately long hyphenated ISO name. It runs each at the standard and minimum sizes. Each place carries a script for what the fake helper answers, an opener that performs the user's steps and returns the label, and a function that extracts what is spoken. For the success heading I write a real image file to pick and script Detect, ListImages and AddImage answers. For the delete question I add a file through the file access fake, select it, request a delete, and find the alert dialog.

The test then checks the following. The label text contains the whole name. For short names, the lines joined with spaces equal the text, meaning no break fell inside a word, and exactly one line contains the name. For the long name, the label reports elided, a line holds an ellipsis (U+2026) with both "a-long-" and "-06.iso" around it, and the tooltip equals the text. In every case the spoken name contains the whole name. The general layout check runs and a screenshot is saved per combination for review.